After using Undo or the close button on the delete-candidate feedback banner, the results grid no longer takes keyboard input. Delete, Space, Ctrl+Z and the arrow keys stop working until the user clicks back into the grid. The banner is about the grid's images, so after either button acts, keyboard work on the grid should go on where it left off.

ContentView builds the feedback banner through views_.feedbackOverlay and throws away the widget it returns, so nothing links the banner's buttons to the grid. The grid gives its Space, Delete, Ctrl+Z and Ctrl+A keys only to a grid that owns the keyboard, and a mouse press elsewhere in the window takes that ownership away. A click on the banner's Undo or close therefore leaves the grid without its keys. The banner will emit actionTaken after either button has run, and its buttons take no focus from a click. LibraryWorkspace gets requestGridKeyboardFocus, which passes the request to the grid slot's requestKeyboardFocus when that callback is set. That request also gives ownership back and waits while the gate is closed.

I keep the returned widget and qobject_cast it to DeleteCandidateFeedbackOverlay. A factory that returns some other widget, or none, then simply gets no connection. I connect actionTaken to workspace_ with the workspace as the receiver, so the connection goes away with it. I don't want ContentView reaching into the grid itself, so the workspace stays the only way to it. A test should click Undo and then close on the banner, press Delete or an arrow key, and check that the grid acts on it.